The test that checks where the lock lives when there is no session runtime directory changes XDG_RUNTIME_DIR and TMPDIR for the process and puts them back by hand. It saves each old value, then sets or unsets it again, with a separate branch for "was never set". This is long and easy to get wrong. If LockDirectory throws, the variables stay changed and can break later tests. The test should read plainly, and both variables should always return to their earlier state, whatever happens.

Today WithoutASessionRuntimeDirectoryTheLockLivesInQtsPrivateFolder reads XDG_RUNTIME_DIR and TMPDIR with std::getenv and copies them into strings, using an empty string when a variable is unset. It unsets the first, points the second at dir_, and calls LockDirectory. Then it restores each one with setenv and unsets it again if it was null at the start. The restore is correct only if nothing throws between the change and the restore. It is also repeated once for each variable, in a pattern the next environment-dependent test would have to copy.

I want a small scope guard in the test file. Its constructor takes a name and a value, where null means unset. It saves the old value in a std::optional<std::string>, so that "unset" and "set to empty" stay different, which the old empty-string copy could not show on its own. The destructor sets the value back or unsets it. Because the guard lives in its own block, both variables return to their old values before the assertions on directory run, as they did before. Destruction runs in reverse order, which is harmless because the two names are different. The guard keeps the name as a const char*, so callers must pass something that outlives it. The string literals used here do. The guard is copyable by default, which could restore a variable twice. I will leave that alone, since the guards are only built as locals.

The test's checks stay as they are: the directory begins with dir_ + "/runtime-", and the stat checks on it follow. The optional header has to be included.